The arena-backed array that holds each node's ports and parameters, and each input's slices, still costs too much memory when there are millions of them. Every list with even one entry takes a separate block from the arena. Callers must also guess a first capacity for each kind of list. When a list grows, its old block is simply left behind in the arena. Most of these lists hold exactly one entry. The array should take no storage beyond itself for a single entry, and outgrown blocks should be used again instead of piling up. Callers should no longer have to pick a starting size.

Today ArenaArray holds a data_ pointer, a 32-bit size and a 32-bit capacity. push_back takes a firstCapacity from the caller, and the node code passes kFirstPorts as 4 and kFirstParameters as 2. Grow takes a fresh block from the arena, copies the live entries into it, and abandons the old block. So a node with one parameter still pays for a block of two pointers, and a list that grows leaves a trail of dead blocks, up to as much again as the final array. The arena has no way to take memory back, so that waste lasts until Release.

The common case is a single entry. If I limit T to pointers, that one entry can live in the same word as data_, through a union of data_ and single_. Data() then returns &single_ while capacity_ is at most 1, and data_ after that. The first push only sets capacity_ to 1 and allocates nothing. The second push doubles the capacity to 2 and copies the entry out of single_ into real storage. The static_assert changes from trivially copyable to is_pointer, because a pointer has the same size as the slot it shares. For reclaiming storage I use the arena's new AllocateReusable and Reuse, which keep a free list for each power-of-two size class. Grow hands the outgrown block back with Reuse, but only when capacity_ is above 1, since below that there is no block. The next list that grows to that size takes the block up again. I keep doubling from 1, so every block size is a power of two and falls into a reuse class. That is why the caller no longer chooses a first capacity, and why kFirstPorts and kFirstParameters go away.

Edge cases need care. Truncate and erase work through Data(), so with one entry they act on single_. clear() leaves capacity_ as it is. A cleared array of capacity 1 keeps using single_, and a bigger one keeps its block. The memcpy in Grow reads from Data() before data_ is overwritten. That matters on the 1-to-2 step, where the source is the union itself. Reuse writes a link pointer into the freed block, so nothing may touch a block after handing it back. Iterators and references taken before a push_back are invalidated just as before. A pointer into single_ also moves once the list grows past one entry.

The other changes follow from this. Every push_back caller loses its third argument, and the node code drops its two constants. The arena gains the reuse methods and must clear its free lists in Release. Otherwise the heads would point into freed blocks. Any other ArenaArray user of a non-pointer type will now fail the static_assert and probably needs a look.

Tests should cover lists of 0, 1, 2, 3 and 17 entries and check the contents after each push. They should also cover erase and Truncate on a one-entry list. One test should grow one list, then grow a second list to the same size, and check that the second list takes the freed block. The first list must still read back correctly after that. A further test should Release the arena and check that AllocateReusable afterwards does not return stale memory.